Several lines in this source file, and in others across the validation tools and tests, run past the project's column limit and do not match the layout its formatter produces. Hand-wrapped expressions sit beside overlong ones, so running the formatter on any later edit also rewrites unrelated lines, and reviews fill up with noise. The file should be brought into the formatter's layout, with every long line wrapped the way the formatter wants it. What the code does must not change: the same test inputs, the same block explanations and the same failure text.

Right now `inputValue` computes its hash bits in a single long line, and it builds the near-clipping case in another long line. That case picks 32767 or -32768 from the low bit and then steps inward by `(bits >> 1) % 700`. In `explainBlocks`, the call to `explanations` is wrapped by hand at a point the formatter would not choose. The message pushed onto `failures` is a chain of string concatenations broken in a way the formatter would also undo. None of this is a bug in behaviour. The lines simply drift from the formatter's output.

I'd rather run the formatter over the whole source tree than re-wrap lines by hand. Hand edits would just drift again. Running the tool also catches the same drift elsewhere: the expected-table helper in the tests, the argument parsing and crash report in the command-line tool, the settings-file preparation in the session code, and `writeFileBytes`. All of them get the same treatment at once, so later edits stay focused.

The risk is small but real where wrapping touches expressions and strings. In the clipping case, breaking the line at the subtraction must leave the grouping alone. The multiplication by the ±1 sign still binds tighter than the minus, and the result still goes through the `int16_t` cast. In the failure message, each literal has to keep its leading and trailing spaces, such as ", speed " and ", wrap limit ", so the reported sentence reads the same. In the crash report, the formatter splits one printf literal into two adjacent literals. The compiler joins them again, so the printed text is unchanged, but I should check that no space is lost at the split. For testing, the existing tests should pass untouched. A formatter check over the sources should then report no differences, and a failure message should be compared against its old wording character for character.